Several test files build water masks the same way. Each writes out its own nested loop that fills a cell vector row by row, and each has its own byte-writing or header-building boilerplate. In this test file, `LoadMask` only handles a fixed 256 x 256 mask in blocks of 64. `LoadRandomMask` repeats the whole fill-encode-load sequence for other sizes and a block of 32. The shared test helpers should take over this repetition so that every mask-building test just describes each cell's value. The tests should check exactly the same masks as they do today.

`LoadMask` currently hardcodes a 256-cell square. It fills a vector at index z * side + x from the caller's `value(x, z)`, encodes it with `EncodeWtr` at block size 64, and asserts that `CBufferMask::load` accepts the bytes. `LoadRandomMask` does the same job a second time with its own width, height and block of 32. It builds the cells itself: blocks where (x / 32 + z / 32) % 4 == 1 are zeroed, and the rest follow a sine/cosine wave plus random jitter, clamped to 0..15. The only real difference between the two functions is the shape parameters, and other test files are collapsing the same row-major loop too.

I plan to give `LoadMask` width, height and block parameters, defaulting to 256, 256 and 64 so existing callers behave as before. It will build its cells through the shared `testcli::MaskCells` from the common test-files header. `LoadRandomMask` then becomes a lambda passed to `LoadMask` with block 32. The alternative is to leave `LoadRandomMask` alone and only swap its loop for `MaskCells`. That would keep two copies of the encode-and-assert tail, and those asserts are exactly the part that should behave the same everywhere.

The subtle point is the random generator. The wave lambda calls `random() % 3` for every non-dry cell, so the masks only stay identical if `MaskCells` visits cells in the same order as the old loop, z outer and x inner, and calls the lambda exactly once per cell. I need to check that in the helper's definition. The `phase` draw still happens before any cell is filled, which keeps its place in the sequence. The dry-block branch returns `std::uint8_t(0)` so that both arms of the conditional have the same type. Another file's lambda returns a double that is then cast, so `MaskCells` probably converts the result to a byte. Here I'll keep the explicit `static_cast` so the value is truncated exactly as before.

The `ASSERT_` macros inside `LoadMask` return only from `LoadMask`, just as they did from `LoadRandomMask`, so failure behaviour does not change. No new test is needed. The existing shoreline and random-mask tests should pass unchanged, because the same mask bytes reach the reader. If any of them shifts, that points to a change in iteration order or call count inside `MaskCells`.